Every write in the logbook window goes through its own recordset, and the grid then reads the whole ordered flight query again. The list resets, scrolling and selection go, and each child window reaches into the main window to find what it needs. I want all writes to go through one shared store. Each addition, change or deletion should show in the grid as that one row, in the same place a fresh read would put it. A logbook that another program holds should ask whether to try again. Answering No keeps everything as it was and must not end the program.

Right now the logbook window opens its grid source, mData1, on the ordered query "SELECT * FROM Tbl_Vols ORDER BY Date DESC" through openDatabase. That function sets an "Access 2000;" connect string and the database path. A second source, mData2, sits next to it for the unordered flight and aircraft queries. The child windows get the whole Zivada through ChildWindows. The edit form, for example, asks the logbook for selectedNum(). Writes go through recordset edit/update/addNew/remove, and the set has to be read again before it shows them. The data-source tests pin exactly that: changes show on re-read.

That design causes both problems. A full re-read is a model reset, so the grid loses its place. Each write is scattered across recordset calls, so there is no single point to notice that the file is locked by someone else. That failure probably ends up on the program-end path, which is why I want the delete test to check that endCodes stays empty.

The plan is one FlightStore, created in loadWindow on the program folder's database path. mData1 is opened on the store's connection, and mData2 goes away. Children get what they actually need instead of the window: the parent widget, the store, and the flight number for editing. The calculator needs only a parent. The window follows the store. When the store reports a change, the recordset gains, refreshes or drops that one row, and the table model emits rowsInserted or rowsRemoved, with no reset. I considered simply calling refreshFlights after every store change. That would keep the code small, but it brings back the reset the user notices. Letting each child keep its own recordset would not give one shared place to ask the busy question either.

The hard part is where a row lands. It must match the ordered query exactly. Dates go newest first, and within the same day the later Num comes first. A flight whose date is cleared goes after every dated flight. An update that changes the date must move the row, so I treat it as a removal and an insertion. The test then expects three insertions and three removals from one add, two updates and one delete. On a held database the store's write fails before anything changes, so the grid must not be touched. On No the flight stays in the file and in the grid. Once the lock is gone, a second delete with Yes removes it from both.

Several other places change too. ChildWindows gets new signatures, the aircraft register takes the store in its constructor, and the recordset grows insertRow, refreshRow, dropRow and rowOf. Recordset-based writes leave the data-source tests. The register gets its own held-lock test that keeps the typed text on No. The question text should live in one place, LogbookWrite::busyQuestion(), so the tests can compare prompts against it.

In this file's tests, the recording child windows take the new signatures. One test makes store changes directly and checks the Num column after each. It checks that the moved row shows its new date, and that there are no resets and the expected insert and remove counts. It ends with refreshFlights to show that a fresh read agrees. A second test holds the database with an exclusive lock from another process. It answers Yes to the delete and No to trying again, checks the second box's prompt, the stored rows, the grid count and the absence of end codes, and then deletes successfully once the lock is released.